The Qt front end and the Windows front end each read TARV_TRACE_WINDOWS and print their own window trace lines. The Qt one checks for "1" with getenv and strcmp and prints "window: class title" itself. We want both front ends to produce the same trace output, decided in one place, so scripts reading the trace see one format and one switch.

Today the Qt window trace installs a CWindowTrace event filter only when getenv("TARV_TRACE_WINDOWS") equals "1". On each Show event of a top-level widget it calls printf with "window: " and the class name and title, then fflushes stdout. The Windows side had nearly the same code, plus a TraceLine that folds \r and \n into " / ". The Qt path never did that, so a title with a line break would split the trace line. The shared wizard/trace.h now gives TraceAskedByEnvironment, StartTrace and TraceWindow. Using them here drops the duplicate environment parsing and the hand-made format.

Like the Windows hook, which calls StartTrace only once the hook is set, I call StartTrace after installing the filter, so the shared tracer knows tracing is on. The title goes over as std::string through toStdString. The Windows side moves to the same helpers. A test should check that both front ends print the same line for the same window, and that a title with a line break stays on one line, if TraceWindow does that folding. I still need to read trace.h to confirm it does.